The settings editor's page names, such as "BUILD", "SERIAL (Ports)" and "SET.PTS (Options)", are written out as string literals in more than one source file. The field table and the settings page have to match these strings exactly. If one copy is edited, or a typo slips in, fields quietly stop showing or saving, and nothing flags it. The names should be defined in one place that every user of the table shares.

Right now this file declares its own constexpr const char * constants, PgBuild through PgCalibration. The settings page file keeps a second, near-identical list inside an anonymous namespace, without Calibration. Matching is by strcmp against SettingField::Page, through OnPage and InScaledGroup, so the two copies must agree character for character. I'll move the twelve names into a SettingPage namespace in the header that declares SettingField and SettingFields(), using inline constexpr so each has a single definition across translation units.

In this file I'll keep the local Pg* names but point them at SettingPage::*. That way the many table entries that refer to PgBuild and the rest stay as they are. In the settings page I'll drop its list and alias the namespace as Pg, then update ShowPage, ReadPage, OnPage and InScaledGroup to use Pg::Build and the other members. PgEth becomes Pg::Ethernet and PgSetpOptions becomes Pg::SetpointOptions. The strings themselves are unchanged, so behaviour stays the same.

A test should check that every field's Page equals one of the SettingPage names, and that a field on each page is still found by its page name.